When a card job (format or write) can't open the card, for example because the system now reports it as not a removable drive, the worker should end with a normal failed-job report. That report should show the error text and "格式化失败" or "写入失败", and the card should be left untouched. The UI needs one consistent outcome for every way a job can fail.

Today OpenCardForWriting returns a Result holding a device or a failure, and RunCardJob only runs once there is a device. A failure at open time has no path to a CardReport. JobRun::Fail builds its report inline from report_, so that logic is private to a running job. I'll move the shared part, which sets the outcome, the message, and the step text chosen by CardJobKind, into a free CardJobFailure. Fail then calls it and copies Stopped, DifferingSectors and FirstDifference from its own state. A separate open-failure formatter would drift from the run-time texts.

Then I'll add WriteCard, which opens the card and, on failure, returns CardJobFailure(job, device.Outcome()). Otherwise it hands the device to RunCardJob. It belongs next to OpenCardForWriting because opening may wait for the desktop to authorise udisks2, so the whole job should run on the worker. Callers that open and run separately probably need switching to it; that still needs a look. A test should mark the inserted disk as non-removable after insertion, then press Format. It should check that the shown message names /dev/sdc and "not a removable drive", that the step text reads 格式化失败, and that the card bytes are unchanged.